Saving a pack sends each file's bytes from the page to the native host as a JSON list of numbers. For real pack files that list gets huge, which makes the message bloated and slow to parse. Typed arrays such as Uint8Array don't come through as a plain list of bytes either. Large byte payloads and typed arrays should both arrive intact and compactly. Bad values such as 256 must still be rejected as they are today.

Today the injected bridge script's `invoke` just runs JSON.stringify on `{ key, cmd, args }` and posts the text. A byte array of several thousand entries becomes a long comma-separated list of numbers, and the host has to parse every element. A Uint8Array is not a JS array, so JSON.stringify probably turns it into an index-keyed object rather than a list. My plan is to use a replacer in JSON.stringify. It wraps Uint8Arrays, and plain arrays of at least 1024 integers in the 0–255 range, in a one-key object whose key is a NUL-prefixed marker, with base64 text as the value. The host's JSON reader then turns that object back into a binary value. Short arrays stay as they are, so small calls and their error messages don't change. Any array with a value outside 0–255 fails the check and also goes through unchanged. That way a 5000-element list with 256 at the end still yields the existing "expected u8" error. For the base64 I use `toBase64` when the engine has it. Otherwise I fall back to btoa over a string built in 0x8000-byte chunks, which avoids argument-count limits in fromCharCode.apply.

The reader needs a strict base64 decoder. It should reject lengths that aren't a multiple of four, bad characters, and misplaced '='. The marker should apply only to an object with exactly one key. The test should save a 5000-byte list and a small Uint8Array, then read back the exact files. It should also check that the out-of-range big list creates no folder.